When a report is made again from the same measurement, it counts as a new test, because a record knows only the moment its report was made. A test's identity should be its hex message plus the moment its exchange completed, to the second. Without that, reprints or re-saves duplicate tests in the history. Records that lack that moment should still have an identity.

Today TestRecord carries only `time`, which testRecord() sets to currentDateTime() when the report is built. So any two reports of one measurement differ in time and look like two tests. I'll add a `measuredAt` field to the record, placed after programVersion and before the technician's fields. It gets empty-brace initialisation so existing brace lists of the earlier fields still compile. MainWindow notes the moment the exchange completes and copies it in. An `identityTime()` returns measuredAt when valid, otherwise `time`. That way older records and registers written before the column existed, which probably lack it, still get a usable moment. I chose this over overwriting `time`, because the date line must keep showing when the report was made.

The register gains a column, and reading must accept the older, shorter form. A test should pin down a few things. First, identityTime() falls back to `time` when measuredAt is unset. Second, it prefers measuredAt when set. Third, two records of one measurement made at different report times share an identity.